The settings tests have drifted from the project's style. Long argument lists are packed several cases to a line and run past the line length the rest of the code keeps. Qt strings are spelled the older, wordier way. The same long refusal messages are pasted case after case. A few table rows only repeat what a neighbouring row or the colour parser's own tests already check. I want these tests formatted like the other test files and written with the current Qt literal style. Each expected message should be stated once, and the tables should keep only rows that add something. That keeps them easy to read and to extend.

This file has two parameterised tables. StoredFallbacks checks what a stored JSON value reads back as: either the stored form or the default. Values checks how a value typed at a terminal is parsed, stored, logged and read back. After the tables comes a SettingsFile test about corrupt files being kept aside. The tables sit in INSTANTIATE_TEST_SUITE_P calls with the case list opened on the same line. Several FallbackCase entries share a line, and many ValueCase lines run well past the width the other sources use. The corrupt-file test builds its strings with QStringLiteral.

Nothing here is broken, but reading it is harder than it needs to be. The same refusal texts are spelled out again and again: the lyricStyle choices, the textScale range and the colour form. A reader has to compare each one by eye to see that they agree. The lyricFont message is also split across two concatenated literals full of backslash escapes, which hides what the user actually sees.

My plan is to lay each INSTANTIATE_TEST_SUITE_P out as clang-format would at the project's width. That means one case per line where the line would otherwise overflow, and breaking long message arguments onto their own line. I will pull the three repeated messages and the font message into plain const char pointers at namespace scope, named styles, fonts, scale and colour. The font list becomes a single raw string. I considered a helper that builds the messages from the enum names. I am rejecting it because the test would then compute its expectation the same way the code does, and stop checking the exact text. Literal constants keep the assertion independent.

For strings I will add using namespace Qt::StringLiterals and write u"Visual"_s, u".corrupt"_s and u".corrupt.2"_s in place of QStringLiteral. The QLatin1String key lookup can stay as it is. The companion settings, colour and artwork test files get the same using-directive and the same reflow, so the style is consistent across the suite.

While reflowing I want to drop the rows that only duplicate other checks. In the fallback table: showWhenUnlocked as 0 and autoSyncColors as true behave like the keepScreenAwake rows beside them, and textScale as null is another non-number falling back to 1, like "2.5". A colour with a trailing newline is already refused in the colour parser's hex table, and preferredPlayers given as a bare string is the same shape as disabledDisplays "1" and ignoredPlayers "firefox". In the terminal table: an empty lyricStyle gives the same message as "wobbly", and "#GG000000" is one more non-hex colour next to "#00FF0" and "#+1000000", with "#FF00ZZFF" in the hex table. I need to check that each dropped row really is covered elsewhere. In particular, the null textScale and the non-string preferredPlayers probably go through the generic type check, but I should confirm that before letting them go.

Every row I keep must keep exactly its input, flag and expected strings, including the Unicode arrows in the log lines and the Arabic-Indic digit in the disabledDisplays case. The rewrapped string for the ignoredPlayers default has to stay one unbroken literal. The pointer constants have to give back the very same bytes the old inline texts did. The tests should still pin down each refusal message word for word, the normalised stored forms, and the corrupt-file behaviour: the first aside copy holds the broken text, a second corruption goes to ".corrupt.2", and the first write after a corrupt file is well formed. Rebuilding and running the suite should show the same outcome for every case that remains.